The live timing tests record how long a logout and a cleanup took as test properties, but they record them as text such as "1234 ms". Anyone reading the test report or feeding it to a dashboard has to parse the unit back out before comparing or plotting the timings. The recorded logout and cleanup durations should be plain integer milliseconds, so reports can use them directly. The human-readable failure messages should stay as they are.

Right now the anonymous-namespace helper Ms turns a Clock::duration into a string with std::to_string of the millisecond count plus " ms". That one helper serves two purposes. It builds the streamed failure messages in the EXPECT_GE and EXPECT_LE checks, and it produces the values passed to RecordProperty for "logout_ms" and "cleanup_ms". The property name already carries the unit, so the suffix is redundant there, and it turns a number into a string in the report. gtest's RecordProperty has an overload that takes an int, so passing an integer makes the report attribute a bare number.

I'll split the helper. A new MsOf returns the millisecond count cast to int, and Ms is built on top of it, so the message text stays exactly as before. Only the two RecordProperty calls switch to MsOf. The alternative is to change Ms itself, but that would strip the unit from the failure messages, where it is useful. The cast from the count type down to int is fine at this scale, since these bounds are seconds at most. Other tests in the file may also call RecordProperty with Ms, so that still needs a look. No new test is needed. The existing ones should still compile and pass, and the report should now show the logout_ms and cleanup_ms attributes without the suffix.